When an entry's JPEG is encoded ahead of its turn into a temporary, the run's own thread still does the last close, applies the source times and stats the file at the turn. On NFS that close can be slow, and every entry pays for it in sequence. The name is also looked up twice in a row, and the folder is reopened for each entry. I want that finishing work done on the worker that wrote the stream, so the turn only renames. The POSIX file-access source has become too large to extend cleanly for this.

Today this one source file holds all of the POSIX file access: examining paths, opening sources and output folders, and the whole of `ReplacingFile`. `ReplacingFile` covers the name checks in `examineName`, temporary creation through the `OpenTemporaries` registry, `writeAll` over `writev`, `closeForCommit`, the `commit` and `commitOntoFreeName` renames, and the byte comparison in `sameFileAtName` through `sameBytes`. `removeOpenTemporariesAndExit`, which removes the made temporaries before `_exit`, lives here as well. `ReplacingFile` is about to grow. It needs a step that ends the writing early on the worker, a constructor and a `refuseUnreplaceable` overload that take an `Examination` already made, and a rename after that early finish. Putting all of that into a file that also handles folders and identities makes both halves harder to read.

So before adding anything, I'm moving the replacing-file machinery, the JPEG that appears whole at its name, into its own source, ReplacingFile.cpp. This file keeps examination, folders, names in folders and removal. The header comment says where the rest went. The move is whole. It takes the registry and its `making`/`mutex` locking scheme, `writeAll`, `sameBytes`, every `ReplacingFile` member, and `removeOpenTemporariesAndExit`, because that function reads the same registry and must not be split from it. I'm not restructuring the registry while I move it. The order it relies on stays exactly as it is: register under the list's lock, take `making` shared, `openat`, set `made`. That order is what lets the exit path remove only files the program made itself.

One helper is needed on both sides. `identityFrom` turns a `struct stat` into a `FileIdentity`. `examine` and its relatives here still use it, and `renamed` and `sameFileAtName` in the new file need it too. I'm taking it out of the anonymous namespace and declaring it in the header next to `nanosecondsOf`, instead of keeping two copies that could drift apart. `splitPath` and `examinedName` stay local here. `kNotRegular` also stays, since other code in this file probably still reports non-regular files with it. `examineName` uses the same text, so the new file needs its own constant or a shared one. I still need to check which.

The includes follow the code. `TemporaryName.h`, `sys/uio.h`, `<cstdio>`, `<cstring>`, `<map>`, `<mutex>`, `<new>` and `<shared_mutex>` move with the temporaries, the `writev` loop, `memcmp` and the nothrow buffer. `<algorithm>` and `<cerrno>` stay. The new file also needs `fcntl.h` and `sys/stat.h` for `openat`, `futimens` and `fstat`, and it needs `Exceptions.h` and `Paths.h`. The build file needs the new source added, or the link will fail on every `ReplacingFile` symbol.

There are edge cases in the move. The function-local static in `openTemporaries` must exist exactly once, in the new file, because both the constructor path and `removeOpenTemporariesAndExit` use it. The destructor and `renamed` must still drop the entry under the list's lock. `renameat2` with `RENAME_NOREPLACE` needs the same headers and feature macros it has here. Its fallback to plain `renameat` on `EINVAL`/`ENOSYS` after one look stays as it is. `commitOntoFreeName` keeps its bound of 100 attempts, and `createTemporary` keeps its limit on `EEXIST` retries.

Tests for this step should show that nothing changed in behaviour:
- A replaced read-only file is refused with `EACCES`, and a folder at the name with `EISDIR`.
- The permissions of a replaced file carry over to the new one.
- `commitOntoFreeName` leaves a different file at the name untouched, and returns the existing file's identity when its bytes match.
- The identity `commit` returns equals what `examine` reports for the path afterwards, now that both go through the one shared `identityFrom`.
- An exit through `removeOpenTemporariesAndExit` while temporaries are open leaves no temporary behind.